When a foreground IMAP synchronisation stage fails in a way that retrying alone will not fix, such as a sign-in that must be renewed, the run reports only a generic failure. The status line then cannot tell the user what to do. The run should keep the sentence of the first such lasting failure so the status line can show it, while still ending in one failure.

Today `outcomeOf` is static. It maps a stage's exception to an `Outcome`: the sign-in exceptions give `signIn`, and anything else derived from `std::exception` gives `failed`. The message is dropped on purpose, since the run ends in one `MailFailure`, and the sentence is lost. I want to keep only the first non-transient `MailFailure` message. A transient failure will clear on retry, so it does not need to reach the user, and later lasting failures would only compete for one status line. To keep it, `outcomeOf` has to stop being static and write to a new optional member, exposed through a const accessor. It needs its own catch for `MailFailure`, placed before the generic `std::exception` catch, and it still returns `failed`.

`synchronizeHere` must reset the member next to the counters, so a clean run does not show a stale sentence. The comment above `outcomeOf` also has to change. A test should pin that a non-transient failure's text is kept, that a transient one is not, that only the first lasting failure wins, and that a later run clears it.